When a scripted supply's trace says a request gets no answer, the read returns at once, but a real supply's unanswered read waits out the whole 1.5 s. Replays should cost that same time, so timing behaviour under silence matches real hardware.

A script line ending in "=> timeout" probably just makes the read come back empty, with no time spent. The link still treats the supply as gone, because devicePresent ends up false. But anything that depends on how long a silent supply stalls the program goes untested, including the polling rhythm, tick timestamps and sequence spacing. I want the scripted supply to spend the full 1.5 s a real read would wait before giving up. Answered lines should cost nothing. The simulated supply needs the same treatment: its silent and unplugged faults should advance the program's clock, and a latency option in milliseconds should delay every answer.

Really sleeping in tests is unacceptable, so the wait has to go through a sleep function that tests can replace. For the script, I'll pass it as an optional extra argument to fromText, which defaults to a real sleep. The test should write an answered frame and check that nothing was slept. It should then write the timeout frame and check that exactly 1.5 s was slept and that devicePresent is false.